A port read currently gives back only a byte. A failed or refused read returns 0xFF, and so does a port that really reads 0xFF, so callers and the trace cannot tell a fault from a genuine 0xFF. Reads should report success or failure the way writes already do, while inp() keeps returning a plain byte.

Today DevicePort::read returns PORT_NOTHING after refuse() when slot() finds no slot. It also returns PORT_NOTHING after fail() when pread doesn't deliver exactly one byte, retrying on EINTR before that. Otherwise it returns the byte. The interface gives no sign of failure, which is unlike write, and that's the whole problem. I'll change the Backend signature to return a bool and hand the byte back through an out-parameter. Every backend has to follow: HelperPort, the trace wrapper, the rig and the test doubles. The alternative is a side channel such as a last-error query, but that only pairs up cleanly with the read it belongs to if callers remember to ask. An explicit result comes back with every read. inp() keeps its C signature through a small non-virtual helper that returns the byte and ignores the flag.

One edge case: the out value has to be PORT_NOTHING on every failure path. So I set it first, before slot(), and only overwrite it when n == 1. HelperPort needs the same care, because ask() may have written into value before failing. The trace should still log the value it got, and it should pass the flag through. Tests should check that a refused or failed read returns false with 0xFF. They should also check that an unwired rig port reads true with 0xFF, and that read_byte keeps the old byte results.